Loading a large native text log maps the memory for the samples ahead of time on the worker pool. This machinery is a good deal of code: per-parameter bookkeeping, queued jobs that must be cancelled or waited for when a load ends, and a Linux-only system call that other platforms skip. Marking large sample memory for huge pages already cuts most of the page-fault cost it was meant to hide. I want the loader back to plain parsing and appending, with huge-page reservation and the return of unused memory kept as they are, and loaded results unchanged.

Today readRest builds a RoomAhead next to the LogBlockQueue and passes it into spreadRanges and spreadBlocks. After takeChunk appends a block's samples, room.follow looks at each slot that gained samples. It works out how much room the next queue.depth() + 1 blocks would need, capped at the vector's capacity. Once at least kMapAtLeast bytes are wanted, or the wanted room reaches the capacity, it asks SampleRoom::pieces to split that room into pieces of about kMapPiece ending on huge-page boundaries. It then puts one job per piece on the WorkerPool at the front of the queue, and each job calls SampleRoom::map. On Linux that is madvise with MADV_POPULATE_WRITE, and elsewhere it returns false and does nothing. The class also tracks when a vector moved, recycles tickets, and cancels and waits on all of them in its destructor.

That is a lot of machinery, and it costs something of its own. The mapping jobs go ahead of the parse jobs on the same pool, so they take worker time that parsing would otherwise use. Ending a load has to cancel or wait for them. Half the behaviour only exists on one platform. Meanwhile SampleRoom::reserve already marks large rooms for huge pages, and the header says that is where most of the fault cost goes. The extra prefaulting probably buys little on top of that. I would rather have the simpler loader than keep a second mechanism.

I considered other options. I could keep RoomAhead and only tune kMapPiece, kMapAtLeast or the depth factor. I could also make it lower priority than the parse jobs. Either way all the bookkeeping and the cancellation path would stay, so I am removing it outright. The huge-page reservation stays, and so does giveBack, which returns pages past the samples when the estimate was too high.

Removing it touches several files. In this loader file: the RoomAhead class, the kMapPiece and kMapAtLeast constants, the room argument to spreadRanges and spreadBlocks, the room.follow calls after takeChunk, and the deque, memory and vector includes that only the class needed. In the header: the forward declaration of RoomAhead and the two method signatures. In SampleRoom: Piece, pieces and map, the kPopulateWrite constant, and the part of the header comment about mapping on worker threads. kPage and kHugePage stay in that file, since the remaining code probably still uses them; I need to check the build for unused-constant warnings. LogBlockQueue::depth() was only there for RoomAhead, so it goes too. I still need to search the rest of the project for any other caller of SampleRoom::map, SampleRoom::pieces or depth().

On edge cases: with no mapping jobs left, a cancelled load or a failed spread no longer has to wait on pending madvise work before readRest returns. There is also no longer a risk of a job touching memory after a vector has grown and moved; the old code only handled that by resetting its mapped position. Room past where a parameter's samples stopped early was already left unmapped, and now no parameter is pre-mapped at all. The first write to each page maps it on the loading thread, as on non-Linux systems before.

A test should load a large log both through the range path, with a plain file, and through the block path, with a non-file device. It should compare the parsed samples and line counts with the expected values. It should also cancel a load partway and check that it returns cleanly and that unused reserved room is still given back. A build check should confirm that nothing still refers to the removed SampleRoom functions or to depth().